SquaredErrorSplitter::makeRoot and ClassificationSplitter::makeRoot each end with the same block that builds the root candidate and seeds the statistics cache. Keep one shared copy so the two splitters cannot drift apart, with root behaviour unchanged.

Today SquaredErrorSplitter::makeRoot gathers its per-sample statistics, then builds the root candidate. It spans start 0 to end n - 1, with count n, weight from prefixWeights.at(n) minus prefixWeights[0], impurity from impurity(stats, 0, n - 1), and an infinite upperBound. It then calls reserveCaches(n) and moves the stats into endsOf(statsCache, 0) under key n - 1. ClassificationSplitter::makeRoot ends with the identical sequence. Only the loop that fills stats differs between them. I want that tail in one protected helper on the shared base, next to reserveCaches, taking the stats by value and n.

The order inside the helper matters. Impurity has to be computed before stats is moved into the cache, so I keep that order exactly. Each caller passes stats with std::move. The helper can only work if impurity, prefixWeights and the Statistics type are reachable from the base, probably through the template parameter, and that needs a check. Existing root tests for both splitters should still pass and pin down each field value plus the cached entry at (0, n - 1).